The flash tests pick their own millisecond limits: 20000 to find the phone, 30000 for the runner's wait, 25000 for the reboot to end it. These values differ from test to test and from file to file. They should come from one shared hang-guard budget, so that a slow machine fails in one predictable way and the budgets can be tuned in a single place.

In this simulation test, the phone is awaited with waitUntil and a 20000 ms limit. The FlashRunner worker calls waitForDevice(Pos, 30000). After "adb reboot bootloader", the end of that wait is awaited with a 25000 ms limit. If it has not ended, the test cancels the runner. These numbers only work because they are ordered by hand: the runner's own time-out has to be longer than the wait that watches it. Otherwise a stalled reboot would look like a time-out inside the runner rather than a missed event. The other test files are moving to the shared vqtest::kHangGuardMs and vqtest::kOutlastsHangGuardMs from TestUtils, and I want this file to match.

My plan is to let both waitUntil calls use their default limit and to give the runner kOutlastsHangGuardMs. I am inferring that the default waitUntil limit is the hang guard, and I still need to check that in TestUtils. The short 300 ms check that the runner has not yet returned should stay as it is, because it is a deliberate negative probe and not a guard. The cancel-on-timeout fallback is still needed. The test should still show that the phone is found, that the wait does not end until the reboot, and that after the reboot it ends without the cancel.